When a package is saved through a working copy, every layout problem comes back as a plain failure. A caller cannot tell whether the layout was deliberately refused, whether this package format simply cannot have its directory rewritten, or whether something actually broke. When none of the requested replacements refers to an entry the package lays out, the save fails without saying why. Saves should report refused and unsupported cases as such, and explain the no-matching-entry case, so the user sees what really happened.

Right now RelayoutThroughWorkingCopy begins the working copy, marks the directory as changing, and treats RelayoutPackage as a plain yes or no. Any false result, and any failure of writeNewBytes, abandons the copy and returns SaveStatus::Failed. The boolean is the cause: it drops the reason the layout stopped, even though SaveStatus already has Refused and Unsupported values that a caller could act on.

I want to call LayOutPackage, which returns a RelayoutOutcome, and map it case by case. Done carries on to writeNewBytes as before. Refused becomes SaveStatus::Refused, NoDirectoryWriter becomes Unsupported, and NothingLaidOut reports "no replacement names an entry the package lays out" before failing. None, Unverified and Failed all stay Failed. Every early return after Begin succeeds calls copy.Abandon() first. I use a switch with no default so the compiler flags any outcome added later. I keep RelayoutPackage for other callers, such as the picture import commit, which only need a yes or no. Where RelayoutPackage itself reports NothingLaidOut still needs a look, so this file's message doesn't duplicate another.

In ReplaceEntryData, the chunked copy seeks and then reads each piece by hand. I'll switch it to TryReadExactAt, the same read-at-offset helper the relayout transfer and picture probe now use, and keep the "came back short" failure message.

Tests should check that a refused layout returns Refused, a format without a directory writer returns Unsupported, and changes naming only entries the package doesn't lay out fail with the new message. Each of these should leave the package unchanged. A successful layout should still run writeNewBytes, and its failure should still return Failed.